The found URL list does not show whether a record has been captured, or when. Users must open each record to find out if a saved copy exists. The list needs a column with the time of each row's latest capture. That column should sort sensibly and offer a tooltip with the details.

Today RecordListModel has four columns: title, URL, description and status. Each row is a RecordRow that carries texts, a check mark and the last link-check status. There is no column for captures. I will add a fifth column value, CaptureColumn = 4, to the Column enum and update the header comment to mention the capture time. A named enumerator keeps the model, the proxy and the view agreeing on the position. I prefer that to a bare index at each use. The other columns keep their values.

Other code has to follow. The model's data() should show the local short-format time. It should fall back to the capture name when the time is invalid and stay empty when there is no capture. The tooltip should give the UTC time. RecordListProxy needs a sort key that places uncaptured rows last. TO_results must pass 5 columns and fill in capture and captureTime. A test should cover three rows: one with a valid time, one with an unparseable time, and one with no capture. It should check the cell text, the tooltip and the sort order.